The heap allocator behind our hash tables has platform conditionals scattered through its public functions. `allocate`, `deallocate` and `discard` each open and close their own `_WIN32` blocks. As a result, the Windows build of `allocate` has a path with no return statement, and the logic is hard to follow on either platform. I want the public functions to read as one plain flow on every platform, with the platform split gathered in one place. Behaviour must not change: large blocks are still mapped on POSIX, Windows still uses `operator new`, and the new-handler semantics stay as they are.

Today `HeapAllocator::allocate` sends anything that `mapped` rejects to aligned `operator new`. For everything else it runs, under `#if !defined(_WIN32)`, a loop with several steps: it calls `mmap`, asks for huge pages, and on `MAP_FAILED` calls the current new-handler or throws `std::bad_alloc`. On Windows that whole block drops out, so the function ends with no return after the `if`. `mapped` always returns false there, so that path is never taken, but compilers will probably warn about it. `deallocate` and `discard` have the same interleaving: `munmap` and the `madvise` page rounding sit inside guards, next to the portable fallback. `mapped` has its own internal `#if`, with `(void)` casts to silence unused parameters.

My plan is to invert the structure. The public functions become platform-neutral. `allocate` loops on a private `map_pages` that returns `nullptr` on failure, and keeps the new-handler call and the `std::bad_alloc` throw it has now. `deallocate` picks between a private `unmap_pages` and aligned `operator delete`, and `discard` forwards to `discard_pages` when the block is mapped. One `#if defined(_WIN32)` / `#else` block in the private section then defines these four helpers. On Windows they are trivial stubs: `mapped` returns false, `map_pages` returns `nullptr`, and the other two do nothing. On POSIX they hold the existing `mmap`, `munmap` and `madvise` code unchanged. That includes the rule `bytes >= kMapFrom && align <= 4096` and the rounding of `from` up and `to` down to the page size. I am choosing this over just adding a `return` after the `#endif` in `allocate`, because that would leave three interleaved guards in place. Sharing a single loop also means the new-handler retry logic exists once, with no copy per platform.

The closing `#endif` moves to after `ask_for_huge_pages`. That helper is only called from the POSIX `map_pages`, so it compiles only on POSIX. Its own internal conditional for huge-page support stays. I need to check that nothing else in the file refers to `ask_for_huge_pages` or the POSIX headers on Windows. The class comment wording changes slightly but still says that on Windows every block comes from `operator new`.

A few edge cases are worth checking. On Windows the loop in `allocate` is dead code, because the early return always fires. The stub `map_pages` returning `nullptr` only matters if `mapped` ever changes. On POSIX a mapping failure must still reach the handler on each retry, and it must still throw when no handler is set. `discard` must still do nothing for blocks that were not mapped, since those came from `operator new`. It must also do nothing when the range [from, to) holds no whole page.

Tests should pin down the behaviour that must not move. A block of at least `kMapFrom` bytes with alignment up to 4096 should round-trip through `allocate` and `deallocate`. A block with larger alignment should go through `operator new`. After `discard` over a range, the whole pages inside it should read as zeros, while the bytes at the partial-page edges keep their values. A failing mapping should call a new-handler that was installed before it throws. Beyond that, the Windows build should compile without a missing-return warning.